When the movement writer runs inside the caller's transaction, the counter in CONTATORI is only advanced in memory and saved once by finish(). If the archive refuses the counter value, through a trigger, a CHECK constraint or a unique index, nothing fails until finish(). At that point the whole batch is lost, including movements that were perfectly fine. Outside a transaction, the same refusal fails only the movement that needed the value. I want the same behaviour inside a transaction. The movements before the refused one should stay and be counted, the refused one should be reported as failed, and finish() should succeed.

Right now write() passes own.has_value() to write_row as the "save now" flag. Outside a transaction the counter update goes out with each row. Inside the caller's transaction the counter is only advanced, and finish() saves it once. That deferral is sound when nothing can reject the value, because nobody else can touch CONTATORI before the caller's transaction ends. But a trigger, a CHECK or a unique index on the counter column only fires when finish() issues the update. The refusal then lands after every movement has reported Written. The current test shows this: finish() throws platform::Error, and the caller has no choice but to roll back everything. The OpenItems test also records a single failure for the whole carry-over.

My plan is to work out once, in open_cursors, whether an update of that column can be refused at all. I'll ask a helper in the write_rules header (db::update_can_be_refused) and store the answer in a counter_held_ member. write() then saves immediately when it owns the transaction or when the counter is not held. The refusal surfaces on the movement that caused it, and write_row already puts the counter back when a statement fails. I considered two alternatives. Always saving per row would give up the single update that the held case is designed around. Catching the error in finish() comes too late to say which movement failed. Checking the schema costs one query per writer, and it keeps the cheap path whenever the column is unconstrained.

The three ways of refusing need separate coverage. A trigger with a WHEN condition rejects only values above 43. A recreated table carries a CHECK constraint. A unique index collides with an existing 44, so min(Progr_mov_cont) stays 43. The write_rules helper has to recognise all three, and I still need to confirm it handles triggers with conditions. The header comment on write() should say that deferral applies only when the archive cannot refuse the counter.

The existing test that expected finish() to throw no longer describes the behaviour, so I'll drop it. The OpenItems test built on the always-abort trigger expects one failure for the whole carry-over and no rows written, and that no longer holds, so it goes too. Per case, the new test writes two valid movements and a third that fails. It then checks that finish() and commit succeed, that exactly one failure is recorded, that MOV_CONT holds 42,43, and that the counter ends at 43.